The delimited file reader throws its "Path/File access error" with a bare 75, and other modules scatter bare 48, 58 and 61 codes too. Error numbers should be named in one place, so readers know what each one means and codes stay consistent across the project.

In DelimitedReader::fromFile, the code throws AppError with FileNotFoundRuntime when the path does not exist. When the file exists but cannot be opened, or when readAll leaves a file error, it throws AppError with the literal 75. Other places repeat the same literals: the file error helpers use 75, the library loaders use 48, WholeFileWriter picks 61 or 75, and one module defines its own local FileAlreadyExists = 58. Nothing ties these numbers together, so a typo or a drift between modules would go unnoticed.

I will swap each literal for a named AppError constant. Here that is FileAccess. Elsewhere it is LibraryNotLoaded, DiskFull and FileAlreadyExists, which means apperror.h has to declare them with their current values. The local constant can then go. The messages and the path argument stay as they are. A test should check that a missing file still reports FileNotFoundRuntime. It should also check that an unreadable file, for example one without read permission, reports FileAccess with the path attached.